When the program cannot find a browser or opener, clicking the manual, the help site link in About, or any other help page link does nothing at all. The user gets no sign that anything failed and no way to reach the page. If the page cannot be opened, the program should say so and give the full address so the user can type it in.

A second problem affects long database paths. The path line under the lists wraps and gets clipped. It should stay on one line, keep the file name visible and cut the middle instead.

The main window screenshots should come from a real database, not from text written by hand.

Today every help link calls lw::system::OpenUrl directly and ignores the result. That happens in the main window commands, the employee editor's instruction links, the e-file how-to steps and the update prompts. On a machine with no opener on PATH the click simply vanishes. I want one shared helper that tries to open the page and, when that fails, shows an error message ending in a blank line followed by the address. Each of those call sites can then use it in place of OpenUrl. Putting the address last lets the user copy it. It also gives a test an easy check: the text ends with "\n\n" plus the URL.

To test this without a real browser, I point PATH at an empty folder under the fixture's folder_, so the opener cannot be found. The test then sends cmd::kManual and cmd::kAbout from the first modal step. The second step should be the error box, whose text ends with the manual's address under the HelpHost set in Deployment settings. After OK, the About dialog comes up, and clicking about::kSiteLink should give a second error ending with the bare host URL. I also save a picture of the no-browser box. The test has to put PATH back afterwards. One catch is that an unset PATH gets restored as an empty string rather than unset, which is probably good enough for the test process. Problems() and Pending() confirm that every scripted step ran.

The path line has a separate cause. kDatabasePath is a Static in kMainWindowTemplate, built as a word-wrapping QLabel only 8 dialog units tall. A long path wraps and its second line is clipped, so the file name, which is the part people care about, is the first thing lost. I could shorten the string in the window code before setting it, but then the stored text would no longer be the real path, and the cut would not follow resizing. A better fix is a static style flag that makes BuildControl create a one-line label. That label stops wrapping and draws its text elided in the middle at paint time, while text() keeps the whole string. Tests can still read the full path, and the elision tracks the control's width as the window resizes.

The current pictures test hides all of this. It writes the database name, the path, "1200 of 1200", and the list rows by hand, then calls RefreshControlState itself, so it never checks what the window really shows. I will rewrite it to build a real database. The file will sit several folders deep, under names long enough to overflow the line. It gets one employer with the long name and three employees, and it is set as the recent database before dbclose. The window can then open it by itself. The test should expect GetText on the path to be the full path followed by "...", and the count to read "  Employees  3 of 3". It selects the second employee through ui::testing::Select.

For the closed picture, I send cmd::kCloseDatabase instead of clearing controls by hand. The count should then read "  Employees  0 of 0" and the database button "Open Database". The resize checks on kControls that follow can stay as they are.

The welcome dialog body probably needs a look as well. Its test will now expect the words unchanged, no single line break inside a paragraph, and the same number of paragraph breaks. The main window test also now includes welcome_dialog.h.